Today the sprite loader can read PNG, JPEG and the BMP variants the raster surface refuses only after the image-file layer has installed a decoder at start-up; with none installed, every such load fails. Those formats should load through the platform's image codecs directly, and the loader's comments should describe it that way.

Right now, LoadFromGdiPlus and GDIPLoaderBitmap reach non-BMP formats through an IImageDecoder hook. The GdiPlus layer fills that hook by calling InstallImageDecoder with its CodecImageDecoder, which reads the file through CSFile and hands over a DecodedImage. That indirection is there because the image-file layer sits above the raster surface. But the real work is done by platform/image/ImageCodec.h, which lies below the raster layer. So the raster surface can call it directly and drop the hook, the install step and the "no decoder, every load fails" case. I prefer that to keeping the hook with a default decoder, because the hook adds a global, mutable state and nothing else needs it.

The rest follows from that. CodecImageDecoder, HandOver and InstallImageDecoder go from GdiPlus. The ImageDecoder.h header loses DecodedImage and IImageDecoder. The tests stop installing and restoring a decoder. The loader's comment in this header and the one in its implementation should say "platform's image codecs" where they now say "installed image decoder". The behaviour the comment describes stays the same: content-based choice, the fallback for refused bitmaps, and the alpha rule. Tests should still show three things. A saved PNG reads back with its pixels intact, and a missing file fails. The content, not the extension, picks the decoder (a JPEG named .bmp). GDIPLoaderBitmap decodes from memory with no setup at all.